The settings and maps fuzz targets each carry their own copy of a per-process scratch folder. Each copy prefers /dev/shm and falls back to the system temp directory, names the folder with the process id, and removes it when the process exits. The two copies differ only in the folder-name prefix. The fuzzers should share the project's common temporary-directory support so this logic lives in one place.

Today the settings fuzzer defines a local Scratch struct. Its dir member is /dev/shm if that is a directory, otherwise temp_directory_path(), joined with "vexa-fuzz-settings-" plus getpid(). Its destructor calls remove_all and ignores errors. A function-local static keeps it alive for the whole run, so every input writes KL/VEXA.conf under it. The maps fuzzer has the same struct with a "maps" prefix, wrapped in a scratch() accessor. The unistd.h include exists only for getpid. I want both to use testing::TempDir from tests/support/temp_dir.h, built from testing::memoryTempDirectory(). That should keep the in-memory preference, so each input still writes and syncs cheaply. I am assuming that helper picks /dev/shm and falls back the same way, and that TempDir removes itself on destruction. Both are worth a quick look.

In the settings target I make the TempDir a static local and build the path with scratch / "KL" / "VEXA.conf". That means TempDir must support operator/ to yield a path. The folder name no longer carries a fuzzer-specific prefix, so two fuzzers running at once rely on TempDir giving each a unique name. Once getpid is gone I drop unistd.h. Nothing in the input handling changes. Running the fuzzer on its corpus should show the same round-trip behaviour and leave no folder behind after exit.